The workbench can serve its panel to a web browser with --panel, but the command line has no way to say that opening it to other machines is intended. The panel should stay on loopback unless the user explicitly allows the network with --panel-allow-network, next to --panel=ADDR:PORT. That flag should be rejected when given without --panel, and the usage text should say what it does and why to be careful: the page is plain HTTP, so its token travels in clear and anyone who can read it can use the session.

Today the command-line parser knows the long-only options kMaster through kCulture in the LongOnly enum. It maps each through kLongOptions and a switch in ParseCommandLine. --panel takes an optional argument, and options.panel becomes the argument or an empty string. Nothing records whether the user wants the panel reachable from anywhere other than the local machine. The server side is getting a network field on PanelAddress and will refuse a non-loopback address unless that field is set, so the consent has to come from somewhere. A separate, explicitly named flag fits better than inferring consent from the address text. Typing 0.0.0.0 by habit or copying a command should not quietly expose the session. A deliberate extra word on the command line makes the choice visible.

In the parser I add kPanelNetwork to the enum before kCulture. The values are only used inside this file, so shifting kCulture by one does no harm. I register "panel-allow-network" with no_argument, and the switch sets options.panelAllowNetwork. The check that the flag goes with --panel belongs after the option loop, not in the case, so the order of the two options does not matter. Its condition is !options.panel, so a bare --panel still counts, because it sets the optional to an empty string. With the default loopback address the flag then simply has nothing to do, which is acceptable. The error text is "--panel-allow-network goes with --panel=ADDR:PORT".

The usage line grows too long, so I wrap the synopsis to show the flag nested inside the --panel bracket and move the script part to its own line. The option description has to carry the warning about plain HTTP and a token in clear, and name 0.0.0.0 as the every-interface case. Beyond this file, the Options struct gains the bool with a default of false, and the ParseCommandLine comment lists the new error. The session copies the flag into the parsed PanelAddress before building the front end. It also prints the server's network warning and every URL instead of one.

Tests should pin down four things. The flag alone throws CommandLineError. The flag with --panel=ADDR:PORT, in either order, sets panelAllowNetwork. The flag with a bare --panel is accepted. Without the flag the field stays false. A check that the usage text mentions the option would guard the documentation.